When `kvx record` is stopped by a signal before any audio arrives, the existing file of that name must be left as it was. No new file should be made in its place. This should hold for plain and `--asio` runs, and when the stop comes during the idle wait. Today the recording takes the file's name as soon as the stream starts, even if nothing is ever captured.

Both record paths call output.Place right after the stream starts. So a SIGINT, SIGHUP or SIGTERM that arrives before the first buffer still replaces an older recording with an empty one. The summary then reads the count back through FramesInFile, which opens the file with libsndfile. For a FLAC header written before any audio, it maps an unknown frame count to 0. In this file I'm dropping FramesInFile. Placement moves into the capture callback, right after the first successful write, guarded by output.Placed() and reported through its own placeError. With that, a read-back of the file no longer fits: it may be the untouched old file or not there at all.

The callers need to change with it. The summary probably has to rely on writer.FramesWritten() and on whether the output was placed, and any header declarations of FramesInFile need a look. The test should cover SIGINT, SIGHUP (ignored as under nohup) and SIGTERM, on plain, idle and --asio runs, plus the case where no file was there before. It should check that the old contents survive, that no file of its own is left, and that the exit status is 128 plus the signal.